In a proportional font, read-only register values shown as static text can be clipped. Their width is sized from a run of zeros, but digits like "D" are wider, and the static text keeps the width it was built with. Every hexadecimal value of the given digit count should fit.

FitBoxToDigits in this file already measures each of 0–F repeated `digits` times and keeps the widest extent. FitTextToDigits elsewhere measures only wxString('0', digits). In a proportional font "DDDDDDDD" is wider than "00000000", so the static text is too narrow. FitLabel also repeats the per-line loop with its own TextMeasure. Rather than copy the digit loop into a second place, I'll move it into TextMeasure as WidestDigits(digits). It returns a wxSize, because FitTextToDigits needs the height as well as the width. I'll add WidestLine for the label case. WidestLine skips empty lines.

FitBoxToDigits then shrinks to a single call, and the <string_view> include moves to the text-extent source. The early return for a null box or zero digits stays.

A test should set the status register (id 905) to each of the sixteen repeated-digit values. For each one it should check that the min width is at least the label's measured extent.